When journals are imported without naming a station, they all share one acknowledged sequence. A second unnamed station's journal can then have its lines taken as already handed over and skipped. Unnamed imports should recognise lines by their keys alone.

Today handOver reads tx.acknowledgedSequence(caller.station) even when the station is 0. A line at or below that sequence counts as "same", a gap is worked out from it, and at the end the sequence for station 0 is moved forward. Every import without --station therefore feeds one shared counter. If one unnamed journal has been taken up to sequence N, the first N lines of the next unnamed journal are dropped unread, even though they come from a different device. I considered keying the counter some other way, but station 0 has nothing to key it on. So for station 0 I keep no sequence at all: acknowledged is 0, no gap is reported, nothing is acknowledged, and duplicates are caught by the line keys.

The header comment on station 0 needs the same wording. The test imports the same file a third time without --station, after the named imports. It should report 0 accepted, 3 already kept, 0 conflicts, 0 refused, showing that the lines are known again by their keys.